The bookmark collection on the document (`m_arrBookmarks`) no longer gives out owning pointers to `CBookmark`. Its elements are now reference objects (`BookmarkRef`) used with `.`, so the corpus tests and the shared test helpers no longer compile. They still dereference elements with `->` and expect the find-by-name and find-by-URL helpers to return `const CBookmark*`.

The tests need to build and check the same things as before: names, URLs, dates, descriptions and keywords of imported bookmarks. The suite is the main guard on the importers, so this matters.

Right now this corpus test reaches into `doc.m_arrBookmarks` as if each element were a smart pointer. `HasBookmark` loops with `const auto& b` and reads `b->m_strName`. The description and shortcut tests index `m_arrBookmarks[0]->m_strURL`. The item and Safari tests keep the result of `testutil::FindByUrl` in a `const CBookmark*`. Iterating the collection now yields `BookmarkRef` values, and fields are read with a dot, so every one of these spots breaks. The Netscape and Powermarks reader tests share the same helpers and break in the same way.

The helpers cannot keep returning a raw pointer. The `BookmarkRef` they find is a loop-local value, so a pointer to it would dangle as soon as the helper returns. `std::optional` would work, but most callers compare the result with `nullptr` in `ASSERT_NE`/`EXPECT_NE` and use `->`, and I would have to rewrite all of those calls. Instead I'll give testutil a small holder that stores the `BookmarkRef` plus a found flag. It will offer:
- `operator->` and `operator*` that return the ref,
- an explicit bool conversion,
- an `operator==` against `nullptr`,
- a constructor from `nullptr`.

With that, `return nullptr;` and the nullptr assertions keep reading as before. The helpers can also take `std::string_view`, since the comparisons no longer need a `std::string` on the right-hand side.

One edge case: `Keywords` in the Netscape tests uses a ternary. Its first branch gives `b->m_strKeywords` and its second a `std::string`, so I'll wrap the first in `std::string(...)`. That the field type no longer converts on its own is probably why this is needed. Comparing fields with string literals and with `std::string` from `toStdString()` still has to compile through `EXPECT_EQ`; I should check the `BookmarkRef` field types for that. In this file the changes are mechanical. `HasBookmark` iterates `const BookmarkRef b` by value, indexed access switches to `.`, and the two found-bookmark locals change to the new holder type. `ASSERT_NE(b, nullptr)` stays as it is.

No expectation should change. The corpus tests should still check the decoded URL lookups, the name/title matches, the description text and `?KvNdlQ` URL of the whitespace-tags sample, the Safari folder keywords, and the single URL each shortcut file yields. If they pass unchanged, the storage change is invisible to import behaviour.